Subtitle streams can only be copied today. When an output asks for a subtitle encoder, for example converting SRT to ASS or mov_text, or re-encoding DVB bitmaps, the stream is set aside with a warning that it is only copied, and no subtitles are written. Subtitle transcoding should work the way the command-line ffmpeg tool does it. Subtitles should be decoded, re-timed to the output's start time and duration, encoded and muxed. Text encoders should get the decoder's style header, and DVB outputs should get their clearing packet. This matters because users often need to change subtitle formats when they change containers.

At present, ProcessInputPacket passes only video and audio packets to DecodeFrames once decoding is needed, and returns 0 for every other media type. On the output side, InitOutputStream treats every stream that is not video or audio as copy-only. It logs "is not encoded (only copied)" and marks the stream Finished. So a subtitle encoder the user chose is ignored. Subtitles use a different API, avcodec_decode_subtitle2 and avcodec_encode_subtitle with AVSubtitle, not the send and receive frame path. They do not go through filters either. That is why the frame pipeline cannot simply be reused.

My plan follows ffmpeg's own model. In ProcessInputPacket, subtitle packets go to a new DecodeSubtitle. It decodes one AVSubtitle and hands it to every output stream that is encoding, open and fed by this input stream, through DoSubtitleOut. The AVSubtitle has to be freed with avsubtitle_free on both the normal path and the exception path, so the hand-off sits in a try/catch that frees and rethrows. For the drain at end of stream, a null pkt, decoding happens only if the decoder has AV_CODEC_CAP_DELAY and EofSent is not yet set. In that case I build an empty packet and loop until nothing more comes out. For a real packet, one decode call is enough.

DoSubtitleOut needs a pts, as ffmpeg does. It logs "Subtitle packets must have a pts" and throws only when ExitOnError is set. The display window is pts plus start_display_time or end_display_time, both in milliseconds, minus the output file's StartTime. An end of 0 or UINT32_MAX means the subtitle is open-ended, so I treat it as INT64_MAX. A cue that ends at or before 0 is dropped, and a start below 0 is clamped to 0. If Duration is set and the start is at or past it, the stream is closed. Otherwise the end is clipped to Duration. The shown length in milliseconds rounds up. For DVB, I write a second packet with no rects so the screen gets cleared, and its pts is moved forward by the shown length. The encode buffer is a reused 1 MiB vector, FSubtitleBuffer. The packet gets its pts and duration in the stream time base, has dts equal to pts, adds to SubtitleSize and goes through WritePacket. I also set os.Sync from the start time.

Other places need changes too. InitOutputStream must turn on EncodingNeeded and DecodingNeeded for a subtitle output that has an encoder and a source. It must set the encoder time base to AV_TIME_BASE_Q, take the width and height from the input when none are given, and still honour JoinClone. Text encoders need the decoder's subtitle_header. That header only exists after the decoder opens, so OpenEncoder has to open that one decoder early. For this, OpenDecoders is split so that a single OpenDecoder(i) can be called and returns at once if the decoder is already open. FlushEncoders must skip subtitle encoders, because avcodec_send_frame does not apply to them. The header needs the AVSubtitle declaration from libavcodec/avcodec.h.

Edge cases: a sub whose pts is AV_NOPTS_VALUE, cues that cross the output start or the duration limit, open-ended cues (no duration is set and the DVB clearing packet keeps the start pts), and several outputs fed from one subtitle input. The 1 MiB buffer is an assumption. An encoder that needs more space fails with an exception instead of growing the buffer.

Tests should cover these cases. Converting SRT to ASS should give the same cue count and the same times, and the ASS header should be present. With a start time and a duration set, cues before the start should be dropped or clamped, and cues past the end should be cut off or close the stream. DVB output should give two packets per cue, with the clearing packet at start plus shown time. Draining a decoder with delay should produce its last cue exactly once.